Exporting graphs to a workbook writes to a fixed temporary name beside the target and then renames it into place. Two exports to the same file can trample each other's temporary file. A target that is a symbolic link gets its link replaced by a plain file. The finished file is never flushed to disk. Export should replace the real file reliably, like the other savers do.

ExportGraphsToWorkbook builds the temporary name as the path plus ".saving~", hands it to TWorkbookWriter, and calls fs::rename over the path. It cleans up with explicit fs::remove calls in every catch arm and on rename failure. The fixed name is shared by any concurrent export to the same target. The rename works on the link itself, not on what it points to. Nothing syncs the data or the folder. The project and GRLWEAP writers are moving to a shared TSafeFile, which resolves links with LinkTarget, makes a unique temporary file with mkostemp (pid plus random suffix), flushes, and commits. I want the workbook export on the same path so all three behave alike.

The library writes by file name, not through our descriptor. So I use TemporaryPath() for the writer and rely on Flush reopening the name, since the library may have replaced the file. I hold the TSafeFile in a std::optional so constructor failures and commit failures can each be mapped to EExportError with Reason(), keeping the "failed … unchanged" wording. The destructor unlinks an uncommitted temporary, so the catch-all and the manual removes go away; other exceptions simply propagate. Tests should check:
- exporting through a symlink updates the target and keeps the link;
- a failed write leaves the old file and no temporary behind;
- an unwritable folder yields the EExportError message.